Tests that run code in a forked child can only see an exit code. A gtest EXPECT or ASSERT that fails inside the child does not fail the test. Tests also have no easy way to capture what a shell command prints, and some of them need to start a second process inside a child's namespaces. Both should be straightforward to write.

Today runInChild forks, runs a body that returns an int as the exit code, and hands back the exit code with captured stdout and stderr. If a test body uses gtest assertions, the failure is recorded in the child's copy of gtest's state. The parent never learns about it unless the body turns that into an exit code by hand. I'll add a thin wrapper that takes a void body, runs it, and returns 1 if ::testing::Test::HasFailure() reports a failure, otherwise 0. It reuses runInChild and its ChildOptions instead of duplicating the fork logic. The child prints the failure message to its own stdout, which the parent captures in out. A test should check that a failing EXPECT yields exit code 1 with the message in out, and that a passing body yields 0.

For running a second process inside a child's namespaces, a small popen helper that reads all of stdout in blocks is enough. It throws if popen fails. It ignores pclose's status, so callers only get text. Both helpers need declarations in the header, and this file now includes gtest.